Contact-number recognition misses mobiles that people write in unusual ways. Some write the number in Chinese digits, with 幺 for 1, either as one run or in groups ("幺三九 零七一二 三四五六"). Some split it into odd groups with spaces, dots or dashes ("13 9 0 7 1 2 3 4 5 6 7", "186.2031.5566"). Landlines with dots between the groups ("0371.6543.2100") are also missed. When a mobile like this is missed, the recipient's number is lost or left inside the address. These forms should be read as normal numbers. Address words such as "三十一号" or "二单元" must stay as they are. A grouped number with a digit too many or too few should be flagged as unsure.

Today `ContactNumbers::take` matches Hong Kong and Macau numbers, then mobiles, and blanks each one it takes. After that it runs `intlLandlineRe` and `landlineRe`, and finally it uses `mobileTypoRe` to mark the mobile unsure when none was found. Every pattern expects ASCII digits in the usual groupings. Chinese numerals never match. Groupings like "13 9 0 …" or dot-separated ones fall through. `landlineRe` only allows blanks or a dash after the area code. Its lookbehind only excludes a digit, so a dot in front is not rejected.

For Chinese digits, I want to convert them to plain digits at the very start of `take`, so that every later pattern sees an ordinary number. I don't want to teach each regex about numerals. The match must start with 一 or 幺 and be followed by ten more numerals, each optionally preceded by a single blank or dash. The character before and after must not be a numeral or 十. That keeps short address words like "三十一号" and "二单元" out. I also require the converted text to start like a mobile (1, an optional separator, then 3–9), and only then write it back. Each numeral maps to exactly one character, so the replacement keeps the string's length and the offsets of the remaining global matches stay valid. A quick check for 一 or 幺 lets most texts skip the regex entirely.

Odd groupings need to be handled differently, because the digits are already ASCII. I plan a separate pass that runs right after the normal mobile loop, so properly written mobiles are already blanked, and before the landline loop. It finds runs of digit groups separated by an optional dot or dash with up to two blanks on either side. The run must not follow a digit, `*`, `.` or `-`, and must not be followed by a digit or `*`. Within a run, I try each starting group and add groups until there are at least eleven digits. A candidate counts only if it comes to exactly eleven, spans at least two groups, and starts with 1 followed by 3 or higher. Only those groups are taken and blanked. A neighbouring group of three or more digits is left in place, since it is probably a room number or postcode. A neighbouring group of one or two digits means the number was mistyped. In that case I take nothing and return a flag, which I add to the existing unsure condition next to `mobileTypoRe`.

For dotted landlines, I give `landlineRe` a second alternative: a dot, the local prefix, and another dot. It sits in a branch-reset group so the capture numbers stay the same for the code that reads them. I also add `.` to the lookbehind, so the pattern does not start partway through a dotted run. Because mobiles are taken first, "186.2031.5566" is gone before the landline loop runs. The landline pattern needs a leading 0 anyway.

Other code must also change. Full-width dots have to be normalised to ASCII `.` so that "１３８．１２３４．５６７８" reaches this code in usable form. The address side has to keep a bare room number that follows the building as part of the address. That is done elsewhere.

Tests should cover these cases:
- "一三八一二三四五六七八" and a spaced 幺 form come out as a plain mobile.
- "三十一号" and "二单元" are left alone.
- "1 8 6-2031-5566" is recognised.
- A mobile followed by a room such as "302" keeps the room in the address.
- A run with a stray one- or two-digit group marks 手机 unsure and takes nothing.
- "0371.6543.2100" is read as a landline.